The proofreading benchmarks repeat the same keystroke loop twice. BM_ProofreadKeystroke and BM_ProofreadKeystrokeDictionary each run a first check, then append one character to the middle line and check again on every iteration. The only real difference between them is how the check context is set up. Because of this, any change to how a keystroke is simulated has to be made in both places, and the two can quietly drift apart. The shared measurement should exist once, so that the two benchmarks keep timing exactly the same typing pattern and can be compared directly.

Today both keystroke benchmarks do the same thing after setup. Each builds a Checker from a CheckContext, checks the lines once to warm it up, and picks the line at lines.size() / 2. It keeps that line's original text and, on every benchmark iteration, replaces the line with the original plus one kana, u'あ' + (stroke++ % 40), then calls checker.check under DoNotOptimize. BM_ProofreadKeystroke sizes its entry from state.range(0). BM_ProofreadKeystrokeDictionary always uses FullEntry, but may attach a built dictionary to the context first. Apart from that, the loop bodies are character-for-character the same.

I'll pull that loop into a free function, typeInto, taking the state, the lines and the context. Each benchmark keeps only what is its own: building its lines and its context, and setting its label. The lines parameter is taken by value, since the loop mutates one line. That lets the dictionary benchmark hold its lines as const, which also makes it clear it never edits them itself. A lambda or a fixture would also work. A plain function matches how the file already uses small helpers such as entryLines and contextWith, and it keeps the BENCHMARK registrations unchanged.

The edge cases to keep are the ones the loop already has. The context must stay alive for the whole loop, and both callers hold it as a local that outlives the call. The labels still read context.analyser after the call, so they behave as before. The Arg lists and time units don't change, so existing results remain comparable. There is nothing new to test beyond building the benchmarks and checking that both still run and report the same labels. The aim is that timings for a given argument don't move, since the work measured per iteration is unchanged.